Starting the game with missing content ends in an obscure failure, with no clue which files are absent or where they were expected. Nobody is told when progress cannot be saved because the storage folder refuses writes, or when the settings file is not a settings file at all. The launch options for playing only the intro or outro, or showing one comic page with --comic, need to actually start those screens. Finally, the paused-window overlay should look like the game's own pause card, not a dark box with a word.

At present GameApp::Init builds everything and always goes straight to CreateFirstScreen, which adds the "OstrelLogo" publisher logo screen. Nothing checks up front that the resource script, the group-1 images, the fonts and the language file exist, so a broken install fails somewhere deep in loading. The app also reaches into ORB_Impl::Instance() to describe the video adapter, which ties this file to engine internals. CEngine is moving to EngineControl and now calls a StartupContentPresent hook right after the game log starts, and records startupImages_ while decoding ahead. That gives me both the place and the list I need.

In the StartupContentPresent override, a pack file means I return true: the pack may hold any of the files, and anything it lacks shows up when it is read. Otherwise I gather the resource script, startupImages_, startupFonts_ and the settings' language file, and ask MissingStartupFiles which are absent. If some are, I join the names, write them to the engine log and to GameLog, build the message with MissingContentMessage against files::ContentRoot(), put it on stderr and in orb::ShowMessageBox, and return false so CEngine stops. I name the files in every channel because a player without a console only sees the box, while a packager sees only stderr.

After CEngine::Init succeeds I run two checks. CheckSettingsFile reads the ini from the storage path. A missing file is fine, because the defaults apply. If Settings::FileProblem reports something, I log a warning that the defaults apply. CheckStorageFolder uses FolderIsWritable. On failure it keeps the reason in storageProblem_, logs a warning and echoes it to stderr. Telling the player on screen can't happen that early, so OnFrame calls ShowStorageNoticeWhenDue. That does nothing until an active screen exists, and nothing if the notice was already shown. It fires when storageProblem_ is set or when GameManager reports saveFailed, so a save that fails later is also surfaced. I rejected showing a dialog during Init: no entity manager or screen exists yet, and the player should see the menu first.

The constructor now keeps options.show and options.comicPage. For a show other than Game, I skip CreateFirstScreen and end the start-up phase as the existing fallback does. After the music and sounds are loaded, CreateShowScreen fills the intro pictures and builds an IntroScreen or an OutroScreen. Its hand-over sets quitRequested and returns no next screen, so the program ends when the show does. It starts at alpha 0 and fades in. For --comic, CreateFirstScreen adds a ComicStage instead of the logo. Both factories stay virtual, which leaves tests free to replace them.

DrawPauseOverlay keeps its quad but uses the pause screen's lighter dimmer, 0x99000000 instead of 0xDD000000. It draws through CPauseScreen::DrawCard with the "PAUSE_CONTINUE" alias rather than rendering "PAUSE" with the "Default14" font. The string table and fonts must therefore carry PAUSE_CONTINUE and the fonts the card uses. The test fixture has to write that entry, a default.fnt and a Tasklist.fnt. The FakeAudioDevice now derives from orb::backend::IAudioDevice, and its Service takes a float.

Tests should cover several cases. A missing startup file stops Init and the output names that file. A pack file skips the check. A non-writable storage folder produces the warning, and the notice appears exactly once, only after a screen exists. A malformed settings file logs but still uses the defaults. An intro-only run ends by requesting quit once the show hands over. The pause overlay renders with only the new alias present.